Two record_refusal calls in this file are wrapped differently from what the project's formatter produces. One overflows the line and the other is broken where it would fit. Reflow them to match the formatter so the file passes a formatting check and later diffs stay free of whitespace noise.

In check_host_use, the call to record_refusal keeps `opts, image,` and the whole conditional reason string, `view.read ? "in use: " + reasons : "not known to be idle: " + unknown,`, on one line. That line runs past the column limit the formatter enforces. In hold_whole_disk the opposite happens: the call breaks after `image,` even though `"the block device /dev/" + disk + " is locked by another process",` fits on the first line. Both are layout drift that clang-format would rewrite, probably against the same column limit that other files are being reflowed to in this pass.

I only move line breaks. The arguments, the reason strings, `&state->device`, and the `log_download_attempt` and return statements that follow stay exactly as they are, so behaviour does not change. I'm not hand-tuning any other layout. Running the formatter over the file is the real test: it should leave the file untouched, and the existing tests should pass unchanged.